The FTP and SFTP command code keeps checking "is this SFTP?" inside login, listing, changing folder and delete/mkdir/rmdir. Each place decides on its own which protocol path to take, so adding or fixing a protocol-specific step means hunting down every branch. The cancelled/failed request handling is copied many times, with separate copies in the SFTP code. Login and trust refusals are reported as two overlapping flags plus a message. I want each protocol's differences chosen in one place, one shared way to turn a failed request into an outcome, and one refusal kind. User-visible behaviour and messages should stay the same.

Right now `FtpCommands` tests `target.address.sftp` wherever the two protocols differ. `logIn` sends FEAT, and OPTS UTF8 ON when offered, only when the address is not SFTP. `listFolder` tries MLSD only for FTP. `changeFolder` and `quotedCommand` hand off to `sftpChangeFolder` and `sftpFileCommand` partway through. After almost every `request`, the same four lines appear: "Operação cancelada" if cancelled, otherwise `describeFailure` if not ok. The SFTP file repeats them through its own `refused`/`done` helpers. The session stores the refusal as a string plus an `untrusted_` flag, and `loginRefused()` has to be derived from both.

I want a small table of protocol ways: two booleans (asks features, lists with MLSD) and two member-function pointers (change to an absolute folder, run a file command on an absolute path). There is one constant for FTP and one for SFTP. `run` picks the table once per address and stores it in `ways_`. The shared steps stay in the shared functions. `changeFolder` still resolves the wanted folder against the current one, and `fileCommand` (renamed from `quotedCommand`) still rejects an empty leaf. After that, each dispatches through the pointer. I prefer this to a virtual protocol class because the protocol-specific bodies need the session and `request` of `FtpCommands`. A pointer-to-member table keeps them as private members with no new object lifetime to manage. `ways_` must be set before `logIn` is called, since `logIn` now reads `asksFeatures`. Setting it right after the refusal check works. Quit returns earlier and never needs it.

The repeated failure handling becomes a static `unsuccessful(r, target)`. It returns an optional outcome: the cancel message, the described failure, or nothing. `commandFailure` and `commandSuccess` move out of the anonymous namespace so the SFTP file can use them too. The local `failure`/`success` become thin wrappers, which keeps the many call sites unchanged.

The subtle part is precedence. Cancellation must keep winning wherever it won before. In `download`, cancel is checked before the local write error, so that branch takes the cancel message from `unsuccessful`, and the later not-ok check goes through it too. In `upload`, cancel used to be checked before `readFailed`, so the read-error branch now also requires `!r.cancelled`. In `sftpFileCommand`, the `CURLE_QUOTE_ERROR` refusal message needs the same guard so that a cancelled request still reports cancellation. Also, `download` calls `->info` on the optional only inside `r.cancelled`, where it is always set.

The session's refusal becomes an enum with None, Login and Trust, plus a separate report string. `run` now checks `refusal() != Refusal::None` and fails with `refusalReport()`. The outcome carries a single `refusal` field in place of `loginRefused`/`serverNotTrusted`. Whatever code fills that field after a command, and the callers of the old accessors, still needs a look and has to move to the enum. The state notifications are now written as `FtpState::Disconnecting`/`Disconnected`, so the state type's declaration probably needs the matching name.

Tests should pin down the following. FTP login sends FEAT and SFTP login does not. MLSD is never tried over SFTP. Changing folder over FTP takes the PWD reply, while SFTP takes the resolved path. Delete, mkdir and rmdir go to the right protocol with an absolute path, and an empty leaf is rejected first. A cancelled upload whose read also failed reports "Operação cancelada". A cancelled download reports cancellation, not a write error. A real SFTP quote error still gives the "recusou" message. After a refused login or an untrusted key, later commands fail at once with the stored report, and the outcome carries the right refusal kind.